The test that keeps a new-cardholder dialog open through a reconnect decides that a reconnect has happened by counting how many times the simulated panel line has been closed. Closing the line does not prove that the program has dialed back and logged in again, so the test's trigger can fire on the wrong event, or miss the reconnect it means to catch. The test should instead recognize a reconnect by the program logging in to the panels again, since that is what one reconnect actually is.

Right now NewCardDialogOpenThroughAReconnectStillTakesItsAnswer records line.Closings() before it silences node 2. Its When condition then waits for the closing count to rise while Form()->IsConnected() is true, and at that point it checks that the dialog is still visible over the same cardholder form. A closing is a side effect of teardown, though, and not evidence of a fresh connect. How many closings one reconnect produces depends on how the line and the connection tear down, so the trigger does not clearly match "one reconnect happened under the dialog." The event that really marks a connect is the program sending a link login to the panels.

So I'll add a Logins() helper to the fixture. It walks line.TrafficLog() and counts the frames the program sent (traffic.fromProgram) whose address byte at Frame::kAddressOffset is 0x11 and whose code byte at Frame::kCodeOffset, masked with 0x7F, equals NetKind::LinkLogin. The mask probably strips a flag bit in the code byte. The 0x11 address is copied as it stands, and I still need to check it is where the login always goes. This requires including link/NetCommandKinds.h and link/WireFrame.h. I'm counting in the test and not adding a counter to PanelLine, because the traffic log already holds everything needed and the fixture keeps other helpers of this kind.

The test takes a baseline with Logins() before the reconnect and waits for Logins() > logins together with IsConnected(). That still requires the program to be connected when the callback runs. The assertion that matters stays the same: after a real reconnect, the dialog is still visible and RightView() still equals the form. Other tests that use Closings() probably deserve the same review.